Three places in the test-support code open a TCP socket on 127.0.0.1 and ask the kernel for a free port: the free-port helper, the raw HTTP test server and the flaky proxy. Each one repeats the same socket, bind and getsockname steps, and the two servers also listen. Their error messages do not agree: the free-port helper's errors do not say which caller failed. I want a single place that owns the loopback bind, so a fix there reaches all three callers, and so every failure message names the component that failed.

Right now FreeLoopbackPort creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. RawHttpServer and FlakyProxy each repeat the same sequence inline. They also call listen with a backlog of 16 and 64 respectively, and pipe2 for the wake pipe is part of the same condition chain. If anything in that chain fails, the constructor closes listen_fd_ and throws "raw server: …" or "flaky proxy: …". The free-port helper instead throws a bare "socket: …" or "bind: …", so a test log does not show which helper was running.

I plan to add one internal helper, BindLoopback, in an anonymous namespace. It takes a label, an optional backlog and an out-parameter for the port, and returns the bound fd. When a backlog is given it calls listen between bind and getsockname, which is the same order the servers use today. Making the backlog a std::optional lets FreeLoopbackPort skip listening, and it keeps the 16 and 64 values at their call sites. I choose to return the raw fd with the port as an out-parameter because both servers store an int in listen_fd_ and the port in port_. Writing straight into port_ means no temporary is needed. The file probably needs `<optional>` included if nothing pulls it in already.

Other files in this change are moving ad-hoc fd-closing classes onto platform::UniqueFd. I considered returning one of those here, but the servers keep a plain int member and close it themselves, so wrapping it would add churn without any benefit. Returning an int keeps their ownership model as it is.

For error handling, the helper closes its own fd on any failure from bind, listen or getsockname. It then throws "<what>: " followed by strerror, using errno saved before the close so that close cannot overwrite it. A socket() failure throws "<what>: socket: …". The pipe2 step stays in each constructor because only the servers need a wake pipe. If pipe2 fails, the constructor still closes listen_fd_ and throws with its own prefix, so that cleanup path has to stay. For the servers, bind, listen and getsockname failures keep the same "raw server: "/"flaky proxy: " prefix and strerror text. A socket() failure now reads "raw server: socket: …" instead of "socket: …". FreeLoopbackPort's messages change from "bind: …" to "free port: …". I should check whether any test matches on the old text.

FreeLoopbackPort's behaviour is otherwise unchanged. It still binds without listening, closes at once and returns the port, so the usual race where another process takes the port before the caller uses it is still there. I am not trying to fix that here. The explicit assignment of sin_port to zero goes away, because the value-initialised sockaddr_in already zeroes it.

To test this, the existing tests that start RawHttpServer and FlakyProxy should still connect to the reported port. That confirms listen is still called and port_ is filled in before the thread starts. A small check that FreeLoopbackPort returns a nonzero port, and that two listening helpers get distinct ports, would cover the shared path. Forcing bind failures is awkward, so I would leave the error-message text to review.